When a portable self-update's swap fails, the restarted launcher's page installs the same update again at start, so a swap that cannot succeed loops through download and restart without end. An interrupted swap also leaves stray files behind. The failed version should be refused for that run, and leftovers swept on the next normal start.

Today the entry point checks argument 1 exactly. The apply mode swaps and returns 0. The cleanup mode removes the staged copy and the backup, but only when both paths are given. Anything else, including fewer than two paths after the cleanup flag, just starts the application with an empty after-start hook. Nothing tells the application that it was started by a failed swap. The page auto-installs any update it finds, so the same version is downloaded and swapped again, and that repeats. I am adding "--portable-update-failed <version>" and exposing a parser in this header that returns the version only when argument 1 matches exactly and argument 2 is non-empty. The parser sits here, not in main alone, so that main can pass the version into StartOptions, and from there it reaches Application and UpdateRuntime. install_launcher_update then refuses that one version before any download, rather than turning auto-install off altogether.

Ordinary starts gain a hook, run once the application has started, that calls remove_swap_leftovers. The failed-update start skips that sweep, because the swap process may still hold its staged copy. The cleanup mode with too few paths now starts the application without deleting anything. Tests should pin down that the parser rejects a missing or empty version and a wrong argument 1. They should also check that the failed version is refused while other versions still install, and that the sweep runs only on plain starts.